The import benchmark only measures files where every line is stored, as new rows or as updates. It never measures a file where many lines are refused: values out of range, or required fields left blank. A network scanner's list of services, for example, can carry numbers its columns cannot hold. How much a refused line costs compared with a stored one is unknown, and nothing would flag a regression. I want the benchmark to price a refused line in new rows and hold it to a goal. The measurement should be part of the main run and of the instructions run. It should also be available as its own "lines refused" mode, so a profiler can look at it alone. The run should check that refused lines are logged correctly.

Today `Import` runs a file definition in a run of its own and counts it as a success only when the helper's status is `ImportStatus::Success`. A file whose lines are partly refused ends as `Partial`, so the benchmark cannot import one without failing it. I'll give `Import` an expected status that defaults to `Success`, so every existing caller keeps its meaning, and pass `Partial` for the new file.

The file itself reuses `Values(i, false, false)` so that its stored lines are exactly the new rows of the delimited file. Every third line (i % 3 == 2) is refused. I alternate between two kinds of refusal so both paths are priced: an AMOUNT of 9e15 on even i, far beyond a currency column, and a cleared LNAME, which is required. The cost is then the refusing file's total, less its stored lines priced as new rows, divided over the refused lines and expressed in new rows. That is what `RefusedInNewRows` computes. I'll guard the newRows == 0 case to return 0 rather than divide. The goal is at most 2 new rows per refused line.

Correctness of the refusals has to be checked, or a fast wrong import would pass. After each run I'll check three things:
- The people table holds lines minus refused.
- The run log's iline rows for the latest ifile of this definition number exactly the refused lines, each with the expected linenum parity, text, counts, result 'ISP', validtype 'RF', and the right note per kind. Linenum is 1-based, so i % 3 == 2 becomes linenum % 3 == 0, and even i becomes odd linenum.
- The ifile row has fail equal to refused and total equal to lines.

Then I empty staging and iline, so later steps start clean and iline does not grow across rounds. The run log's line writing is being reworked elsewhere to batch rows, and this is what gives that work a number to watch.

Rather than a new structure, I'll package the step as a `CountedRun` (name, run, after). It then plugs into `InstructionsAlone`'s callgrind counting, where `PrintRefusedLine` compares instructions a line against "import delimited, new rows" with CPU time beside it. The same step goes into the main rounds, run right after the accented file. Rounds are paired, so `PrintRefusedByRounds` computes the ratio per round against `layouts[0].added` and takes the median of wall and CPU, judged by CPU. Pairing by round, rather than comparing two medians, cancels drift between rounds.

There is also a standalone "refused" mode next to "updates" and "instructions". It runs four rounds alternating new rows and the refusing file, drops the first as warm-up, and wraps only the refusing import in `bench::CountedStep`. Under callgrind with --instr-atstart=no, only that import is counted. The header comment and usage text need the new mode described.

Edge cases: if `RefusedLines(lines)` is zero, the ratio would divide by zero. The benchmark's line counts are large, so I'll leave that alone. If no round produced samples, `PrintRefusedByRounds` reports a failure instead of indexing an empty vector. The lambda captures `ratios` by reference, and that is fine because the `CountedRun` never outlives it in any caller.